Today the relay server's only controls are its startup options, and nothing about a running server can be observed from outside. An operator who wants to issue commands to a live server, or watch its numbers, has to restart it or read its output. I want `vor-server` to accept two new startup settings. The first names a local socket path where the server's owner can send commands and read metrics (used through vor-ctl). The second gives a port, optionally with an address, where Prometheus metrics are served over HTTP. When only a port is given, the address should default to 127.0.0.1. Both settings need to be explained in the usage text.

Right now ParseServerOptions recognises --port, --bind, --max-players and --max-per-address as options that take a value. Any other name that reaches the value check is rejected as "unknown option", and ServerUsage lists only those options plus --fair, --display, --help and --version. ServerOptions has no field for a control path or a metrics endpoint. The server state is gaining an OperatorChannels member, and it needs the options to say whether to open a control socket and where to serve metrics. So the parser has to accept the two new names and fill in controlPath, metricsAddress and metricsPort.

--control is simple: any non-empty value is accepted as the path and stored. I won't check here whether the path exists or can be created. That belongs to whatever opens the socket. --metrics takes "ADDRESS:PORT" or a bare port. I'll put that parsing in a small ParseMetricsAddress helper so the branch in the loop stays one line, and the helper will reuse IsDottedAddress and ParseDecimal with MAX_PORT, the same way --port and --bind are already checked. I split on the last colon with rfind. With no colon, the address is 127.0.0.1 and the whole text is the port. Defaulting to loopback keeps metrics off the network unless the operator names an address. Because an empty metricsAddress means "nowhere", filling in 127.0.0.1 explicitly is what switches the endpoint on.

Edge cases: a leading colon (":9100") leaves an empty address, which IsDottedAddress should reject. I need to confirm that IsDottedAddress fails on empty input. A trailing colon leaves an empty port, which ParseDecimal probably rejects. Port 0 is probably accepted, as it likely is for --port. Whether that is acceptable depends on how the channel treats a zero port, so I should look at it. If ParseMetricsAddress fails it returns without writing anything, so options stay unchanged. --control with an empty value fails the !value.empty() check, but it still assigns the empty string first. That is harmless, because an invalid result ends the parse.

The usage text needs the two options added to the synopsis and their own descriptions, including the loopback default. Tests should check the following. A bare port gives 127.0.0.1 and that port. A full ADDRESS:PORT is split correctly. A non-dotted address, a port above MAX_PORT, a missing port, and an empty --control value are all Invalid. Existing options still parse as before, and a truly unknown name still gets the "unknown option" message.